The main window currently owns everything. That includes the simulated rig's model, the work file header, the channels, the sample buffer, the display list and the loop state, all in one bag of program state, and every handler reaches straight into it. This makes the experiment impossible to drive or test without a window, and display bookkeeping is tangled with the experiment's data. I want the window to become a view. It should turn events into operations on an experiment object that lives on its own, keep only its view bookkeeping itself, and behave exactly as it does today. A few unhelpful control names should also become descriptive.

Today MainWindow holds a single ProgramState, state_, and exposes it through state(). Timer1Timer binds it to a local reference and switches on s.LoopState using bare enumerators such as lsSweep. StartSweep fills the sample buffer, sets calibration, resets SweepX, SweepPos and SweepChannel, and moves the loop state forward. SweepSlice calls SimulateSweep directly and then plots from the buffer in a loop. ShowRecords walks the display list itself, calls ReadRecord and recolours channels. The Drug enum sits inside the window class. So the experiment's logic lives in window code and can only be exercised through a window.

I'll split that state in two. Everything that belongs to the experiment (header, channels, buffer, model, display list, loop state) goes behind an Experiment held as experiment_. What only matters to drawing and the mouse (TimerBusy, DoubleClicked, MouseIsDown, probably the last plotted points) goes into a ViewState held as view_. The header then includes experiment/experiment.h and view_state.h instead of program_state.h, and the accessor becomes experiment() and view(). Drug moves out of the class, presumably into the experiment layer, so ApplyDrug keeps its signature but names the outer type. Timer1Timer keeps its shape. It reads experiment_.loopState(), switches on the scoped LoopState values, and requests transitions through setLoopState, as bRecordClick and the double-click path do. The step methods stay on the window and delegate. StartSweep just lays out the frame and calls experiment_.StartSweep(). ShowRecords lets the experiment read the listed records and calls back with a role so the window draws each one.

An alternative would be to keep ProgramState and just move functions around. That would leave the window as the owner and wouldn't give a testable experiment, so I prefer two objects. The experiment needs somewhere to send warnings, so its constructor takes warningSink(). Member order matters here: prompts_ must be constructed before experiment_, and view_ before it too, so I declare prompts_, view_, experiment_ in that order. That way nothing in the initialiser list touches an unconstructed member.

A few new private helpers fall out of this. PlotSample draws one SweepSample handed back by the experiment, replacing the inline clamp and map code in SweepSlice. DrawCursorLines is the old drawLines lambda lifted out, since the XOR erase and redraw happen in more than one place. StimulusChanged is connected to the stimulus radio buttons and the amplitude and duration edits, so the experiment learns about setting changes instead of reading them every slice. File operations now return a FileResult, so Check and WorkFileLost handle failures in one place, where an unmakeable work file ends the program. DrawTimeCursor takes a TimeCursor rather than a free QString label, which keeps the label set closed.

The renames are cosmetic but worth doing while I'm touching every reference. Label1, Label2 and Label3 become lbComments, lbDuration and lbAmplitude; GroupBox2 becomes CursorGroup; Timer1 becomes LoopTimer. Handler names like Timer1Timer stay, as the header comment promises. Every other file that uses state() or these widget names has to follow, including the menu command files and any tests that poke state directly.

Edge cases: TimerBusy must still guard re-entry during modal dialogs. The double-click check must still force the show-record state before the switch. The Redraw flag in the display list must still choose between a full erase and an XOR removal of the old lines. Tests should pin down that a record click leads through start, sweep and commit to a stored record. They should also check that double-click selection shows the record, that stimulus edits reach the experiment, and that the experiment alone can run a sweep without a window.